The rendering-mode numbers for face styles (wireframe, hidden line, shaded, shaded with textures, monochrome) are defined more than once. The viewer view keeps its own private copies, while the face drawing code, the display settings dialog and the scene material code spell the same tests out by hand, such as "not wireframe, not hidden line, not monochrome". These copies can drift apart, and a mode change would mean hunting through every file. I want one shared definition of the modes and what each one implies. Every caller should use it, and the saved values and on-screen behaviour should stay as they are.

The viewer view defines its own file-local constants for the face-style rendering modes. They are kWireframeMode 0, kHiddenLineMode 1, kShadedMode 2, kShadedTexturedMode 3 and kMonochromeMode 5, under a comment about rendering modes of the face styles. The menu handlers OnWireframe, OnHiddenLine, OnShaded, OnShadedWithTextures and OnMonochrome pass these to SetRenderMode. The matching OnUpdate handlers compare GetRenderingMode() against them to set the check marks. Elsewhere the same numbers come from CRenderingOptions::kWireframe and its siblings, or from Options::kShadedWithTextures in the display settings dialog. So there are at least two names for each value, and nothing ties the view's private copies to the options class.

The deeper problem is that the meaning of a mode is spread around as ad hoc comparisons. The face drawing code decides whether textures draw by excluding wireframe, hidden line and monochrome, and the scene material factory repeats that same three-way exclusion. Face visibility, the X-ray button state in both the view and the dialog, and the background colour choice all test against wireframe directly. Material lookup tests against monochrome. Each of these is a small fact about the mode, and each copy could go wrong on its own.

I plan to put the mode values and a few named predicates in one shared header under database: ShowsFaces, ShowsTextures (which takes the textures-shown flag), UsesMaterials and IsHiddenLine. Callers will use those and no longer compare raw numbers. I considered simply pointing the view at the existing CRenderingOptions constants. That would remove the duplicate numbers but leave the repeated boolean logic in place, which is the part most likely to drift. A small namespace that every layer can include without pulling in the full options class also suits the drawing and scene code. In the view I will delete the local constants and their block but keep the comment in place. OnUpdateXRay will ask ShowsFaces rather than test for wireframe.

One point needs care. The view's textured-shaded check accepts either mode 2 or mode 3, since an older stored value of 3 still counts as shaded with textures. In the view I am calling that second value kShadedAlternate, while the dialog's switch now refers to kLegacyShadedWithTextures. I still need to check that both names resolve to the same number, or one of them should go. Also, as written the numbering skips 4, and I will keep the values exactly as they are, because the rendering options are written out as records with an int32 mode field.

The other callers have to change with this. The face drawing code covers ModeOf, DrawsTextures, IsVisible, GetSideMaterial, GetSideColorAndMaterial and BeginSide. The display settings dialog covers SetFaceStyleFromMode, UpdateControlStates and OnFaceStyle. The scene material factory covers IsHiddenLine and MakeMaterial. The rendering options tests need the same update. The draw-pass constant for transparent faces is getting a similar move to its own scope alongside this. Whether the CRenderingOptions members stay as aliases or are removed still needs a look across the rest of the project.

Tests should pin the predicates for each mode against the old comparisons. ShowsFaces should be false only for wireframe. ShowsTextures should need the flag and be false for wireframe, hidden line and monochrome. UsesMaterials should be false only for monochrome. The tests should also check that the numeric values themselves do not change, so saved documents load the same. The existing option tests, such as the shaded default and wireframe turning edges on, should pass unchanged apart from the new names.